Today, once the spooler accepts a print job, the input file is deleted or archived and the temporary copy is thrown away. If the printer later fails that job, the document is simply lost and nobody is told. The need is for a printed file to be kept on disk until every spooler job it produced has completed. A failed job should leave the file in a "Failed" folder, with an error line logged. Held and failed files should survive a restart, should be reported when scanning starts, and should be visible to other processes, such as a status query.

In ProcessPrintJob, a successful send ends with ArchiveInputFile or DeleteInputFile, followed by DeleteTemporaryFile on the temp copy. "Successfully sent" really means only that the spooler took the document. None of the three print paths keeps the spooler's job number. PrintRawFile ends the document and forgets it. PrintDirectly only checks that PrintDocument returned nonzero. The bitmap path calls Printer->EndDoc() in two places. So nothing can ask the spooler later whether those jobs completed.

In the kernel header I add a JobIds vector. ProcessPrintJob clears it at the start of each job, and every path appends to it. The raw path adds document->JobId() after End succeeds. The PDF path keeps PrintDocument's result, since 0 already means refused. The bitmap path gets an EndBitmapDocument that ends the document and pushes Printer->LastJobId(), and it is used at both EndDoc sites, including the stop-requested exit. A job can produce several documents, one per PDF copy, so this has to be a list and not a single number. Before the input goes, ids that are zero or below are dropped. If any remain, the temp copy is handed to a HeldCopies object owned by the kernel through a unique_ptr, forward-declared in the header. I keep this a separate class rather than more kernel fields, because it has to load its state from the application directory and be readable by another process.

The edge cases decide the order of things. If the sent folder cannot be created, nothing is printed. If Hold fails after a successful send, the input stays in its folder and an ERROR line names the first job id. The temp file is deleted only when there are no ids, because when ids exist Hold has taken it. I also need FollowHeldJobs, called at the top of every scanning pass, to ask the spooler once for all held jobs. It removes copies whose jobs completed and moves copies with a failed job to "Failed" with an ERROR line. StartScanning reloads the held copies and reports the counts. HeldPrintFiles and FailedPrintFiles read from disk so the shell and the window can show them. I still need to check how CanvasPrinter exposes LastJobId.

Tests should pin down several things. A completed job removes its held copy. A failed job moves the copy to Failed and logs ERROR. A job that printed several copies stays held until all of its ids have completed. When Hold fails, the input is left in place. Held copies are reloaded after a restart.